Saving a section writes its record into /nv/SECTIONS in place, so a failed write or a power cut can leave a torn file, and the in-memory array can stop matching the disk. Saving should replace the whole file or leave it untouched, and report failure with nothing changed. Creation at start-up should likewise succeed whole or not at all.

Right now the header promises that saveSection writes the record into the existing file, flushes it, and then copies the section into the array. The only failures it names are a number out of range, a missing file, or a record that was not written and made durable. In-place writes are the weak point. A cut in the middle leaves a partly overwritten record, and nothing says what the array or the file hold after a failed flush. The same problem is being fixed for discounts, cashiers, the printer settings and the FR settings. Those now go through platform::writeWholeFile: the content is written under a temporary name, flushed and renamed. I'll follow that pattern here rather than try to patch the in-place write with a retry.

saveSection has to read the existing file whole, put the record in, and write the new content through the whole-file path. It touches the array only after that succeeds. The new failure cases are a file that cannot be opened for writing and a file that cannot be read whole. loadSections should create the 20-record file whole or not at all. Tests should pin down three things. A failed write leaves the old bytes and the old array. A successful save changes exactly one record. A failed creation leaves no file behind.